The system test window and the spell ("Zauber") window cannot be opened yet, because the window registry does not know how to create them. Both should be available like the other tool windows, and both should close cleanly when the program shuts down.

In fensterAnmelden every window the registry can produce is announced with f.anmelden, giving its name constant and a factory lambda that builds it with the shared Kontext. The trailing true in these calls probably selects creation on demand. TFSystemtest and TFZauber have no entry, so a request for them finds no factory. I include their headers from systems/ and register each one the same way, with true, next to the similar tool windows like TFAbbild and TFOptionen. They do not belong with the group that the comment says is freed on close and rebuilt on the next request. A hand-written switch somewhere else would break the pattern this function sets up.

Other files have to change too. kFSystemtest needs a constant in fensternamen. kFZauber also has to exist there, and I still need to check that it does. TFMenuleiste::programmSchliessen should close both windows along with kFLook and the rest, so neither is left open at shutdown. A test should check that asking the registry for each name returns a widget of the right type, and that both close at shutdown.